A saved run can be loaded even when its results panel does not hold together: the lines shown do not sum to the run's total, or a line's points have wrapped. Such a record was never a game's real result. Loading should be able to detect this and refuse it, so a tampered or corrupt save cannot restore an impossible score.

WorkOutResultsLines already builds the panel lines for a section, a run and a difficulty. Each line carries shown, wrapped and value, and ResultsTotal gives the run's total. Nothing yet checks that the two agree. I want a single predicate over the same inputs the panel uses, so the loader and the panel price the run the same way instead of keeping a second copy of the arithmetic. I pass 0 as the last argument of WorkOutResultsLines and still need to confirm that this parameter does not affect the values.

The function skips lines that are not shown and fails straight away on any shown line that wrapped. It sums into an int64_t so the total itself cannot overflow. A run with no result has a score of -1, and its panel should show 0, so I must check that ResultsTotal returns 0 for that case. Otherwise valid no-result saves would be refused.

The saved-run check in the manager still needs to call this. A test should pin down that a consistent run passes, that a no-result run passes, and that a run with one shown line changed or a wrapped line fails.